jcwtool only understands the program's own .jcw files. Puzzles in other formats, such as .non files or webpbn .xml exports, cannot be inspected, solved or tested with it, and there is no way to turn one format into another from the command line. I want every command that reads a puzzle to accept .jcw, .non and webpbn .xml. I also want a new `jcwtool convert IN OUT` command that writes IN in whatever format OUT's extension names, including .svg for a picture. This should make the tool useful for moving puzzle collections between programs.

Today `load` calls `readCrosswordFile`, which returns a `ReadResult` holding an optional crossword and an error string. `resave` calls `writeCrosswordFile`, which returns an optional error. Both only know the .jcw layout, so `info`, `solve`, `test` and `resave` are all limited to that one format. The file layer is moving to a `Result<T>` type: a value, or an `error()` string, tested with `operator bool` and dereferenced with `*`. So the tool has to adopt that type in any case, and the test callers of `readCrosswordFile` are being updated to it.

I route `load` through `readPuzzleFile`, which probably chooses a reader by extension. That way every reading command gains the new formats at once and none of them needs its own dispatch. For writing, `resave` keeps calling `writeCrosswordFile`. Its documented meaning is "write with the program's own writer", and it serves as a round-trip check of the .jcw encoder, so it should not start choosing a format from OUT's name. Instead I add a separate `convert` command that calls `writePuzzleFile`, which picks the writer from OUT's extension. Both commands finish a write in the same way: print "jcwtool: " and the error, then return `kFailure`. So I put that in one small helper returning the exit status, rather than repeating the if-block that `resave` has now.

One edge case is a write that runs past the process file-size limit. By default that signal kills the process instead of letting the write report failure. So `main` calls `ignoreFileSizeSignal()` before anything else, and an oversized write then probably comes back as an ordinary error that the helper prints. Another case is an OUT extension that no writer knows, or .svg used as input. I still need to check that `writePuzzleFile` and `readPuzzleFile` return a clear error for these, and do not silently fall back to .jcw. The usage text and the header comment need the new command and the list of accepted extensions. The `convert` check sits next to `resave`, before the general flag parsing, because it takes exactly two positional arguments.

Tests should pin down several things. A .non or .xml file loads through `info`. `convert` from .jcw to another format and back gives the same picture. Converting to .svg writes a file. An unknown output extension, or an unreadable input, exits with `kFailure` and prints a message. `resave` still produces .jcw bytes even when OUT carries another extension.